The images menu's pop-up grid always opens with a fixed number of columns. A user with many images, or images of an awkward size, cannot make the grid wider or narrower to suit the screen or their taste. The grid should have a size grip at its bottom-right corner, drawn in the skin's style where the skin provides one. Dragging the grip should change the grid by whole columns, never push it off the monitor's work area, and leave the grid open afterwards. The menu should remember the chosen column count for its next pop-up.

Today `Layout` walks the cells row by row, advances `y` by one step for a partly filled last row, and sizes the window from `right` and `y` plus the margins. `Show` fetches the monitor work area into a local and uses it only to flip or shift the grid into view. There is no area for a grip. Mouse handling only tracks the hot cell and chooses on release. A release outside any cell re-takes the capture so the grid stays open. The column count comes from `FMenu.ColumnsCount()`. Changing it therefore means calling `SetColumnsCount` and running `Layout` again. Storing the count on the menu is also what lets it persist to the next pop-up.

I give the grip its own 12-pixel row under the cells, right-aligned, inside `Layout`. Overlaying it on the last row would collide with a cell there. I keep the rectangle in a member so that `Paint`, the hit tests and the header accessor all agree. `Show` should keep the work area it already computes in a member. The drag then checks fit against the same rectangle the placement used, instead of asking the monitor again.

The drag is a small state machine. `MouseDown` on the grip with the left button records the starting x and the starting column count and marks sizing. While sizing, `MouseMove` hands x to a sizing routine and skips the hot-cell logic. Otherwise it updates a hot flag that switches the cursor to the diagonal size cursor and repaints. `MouseUp` ends sizing and refreshes the hot state. It must also call `SetCapture` again: the base class release probably drops the capture, and without it the next click elsewhere would not close the grid.

For the size itself, I turn the pointer's offset into whole column steps, rounding to the nearest step in either direction. The cell width is `Images->Width() + 10`, which probably matches the step `Layout` uses; that still needs a look. The target is clamped between 1 and the number of real cells, where buttons and headers do not count. The clamp's upper bound is at least 1, so a menu with no image cells still behaves.

Wider means fewer rows and narrower means more rows, so either direction can run off the screen. I try the wanted count first, then walk back toward the current count, keeping the first count whose relaid bounds fit the work area's right and bottom edges. If nothing between them fits, I restore the current count and lay out again. Clamping against the screen edge in pixels instead would leave partial columns, which is why I work in whole column counts.

Painting goes through the look, which needs access to the skin. A new `PaintGrip` draws the skin's "resizebutton" descriptor when there is one, falls back to the default highlight when hot or pressed, and draws the diagonals on top. The status bar already draws those diagonals inline. I move that loop into a shared `DrawSizeGripLines` in the glyph drawing code so both use it. A test should pin down several things: that the grip rectangle sits at the bottom-right of the laid-out grid; that a drag shorter than half a cell leaves the count unchanged; that the count clamps at 1 and at the cell count; that a drag which would overflow the work area settles on the nearest count that fits; and that the grid stays open with capture after release.